Listing serial ports opens every device to test it. That toggles DTR and RTS and resets many boards on the line, and a port another program holds drops out of the list. Ports should be found without opening anything. Each one found should carry a short name besides its device path, so people can recognise it. The main window's tests need to keep building against that richer port list.

Today the probe result holds bare path strings for usable and denied ports. The main window tests fake it that way: the default helper returns "/dev/ttyUSB0" and "/dev/ttyUSB1", and the denied case returns "/dev/ttyS4" as usable and "/dev/ttyUSB0" as denied. The probe is moving to stat and access checks with no open, and each entry becomes a found port with a short name, a path and a description. So these fakes stop compiling and must build entries instead. For the short name I use what the real probe would give a /dev node, the path without "/dev/", such as "ttyUSB0". I leave the description at its default, because the window tests do not depend on it.

I keep the expectations as they are. SelectedPortName() should still return "/dev/ttyS4", so the window keeps selecting and reporting by device path, not by the short name. The denied-port instructions should behave as before on each platform. If the window starts showing short names or descriptions, the view assertions will probably need another look. The probe's own tests should pin down that listing opens no device. They should also show that a held port is still listed, and that links are followed but keep their own name.